When the library file holds broken JSON, the error message is in German except for the part that explains what went wrong. That part is Qt's English text, so the user sees something like "Ungültiges JSON an Position 42 (unterminated object)." Every other message in the app is German, and the other places that report file errors are also moving to German wording. The parse error should also say what went wrong in German. It should keep the position, and it should stay readable even if Qt reports a kind of error nobody expected.

Right now decodeLibrary parses the bytes with QJsonDocument. On failure it builds "Ungültiges JSON an Position %1 (%2)." from parseError.offset and parseError.errorString(). The offset is fine. errorString() is Qt's own English text for the error. It may go through Qt's translation system, but this project probably ships no Qt translations, so in practice it comes out in English. The file-error messages elsewhere are being routed through a German translation helper, and this one would be left as the only mixed-language message.

I would rather not translate by matching the English string. QJsonParseError already gives me a fixed enum, error, so I'll write a small switch in an anonymous namespace that maps each value to a short German phrase. Examples are "Objekt nicht abgeschlossen", "Komma fehlt" and "überzählige Zeichen am Ende". Switching on the enum holds up against changes to Qt's wording, and the compiler can warn about a missing case. NoError maps to an empty string for completeness, although the caller only gets here when error differs from NoError. After the switch there is a fallback, "unbekannter Fehler", for any value the switch does not list, such as one added by a newer Qt or an out-of-range cast. The message template and the offset argument stay exactly as they are. The checks for a non-array document and the rest of decoding are not affected.

A test should feed decodeLibrary truncated JSON, for example an unclosed array, and check two things: the failure message contains the German phrase, and it does not contain Qt's English text. A second case with trailing garbage after a valid array should produce "überzählige Zeichen am Ende". Both tests should check that the position is still in the message.